The hold test builds its hostile byte streams itself: huge repeat counts, macros replayed many times, ANSI music, sixel raster sizes, and pixel-layer dots that are then cleared. Nothing outside that test can use these streams. Other harnesses should be able to drive the bridge with exactly the same streams, for example to seed or check the fuzzer. The generators should therefore move out of the test into something shared. The macro size must stay a choice of each caller, since it differs between full and reduced builds. The hold test must keep running the same rows as today.

Right now the test's anonymous namespace holds everything. There are the small builders: `ESC`, `ST`, `csi`, `times`, `hex`, `macro`, `invoke`, `apc`, `b64`, and `dot_at`. Then come the `row` struct (a label, a terminal width and height, and the bytes) and `hostile_rows()`, which puts the rows together. `b64` is the only reason the test includes the checksums header, because it calls `b64_encode`. `macro` reads the file's `MACRO_BYTES` directly. That constant comes from preprocessor conditions: 0xFFFFF under `QX_HOLD_FULL`, otherwise 0xFFFFF divided by 64 or by 16 depending on the build. So the one piece of per-build tuning is baked into a helper that otherwise has nothing to do with this test.

The plan is to move the builders, `row` and `hostile_rows` into a shared header under their own namespace. The test then includes it in place of the checksums header and adds a using-directive. I don't want to move `MACRO_BYTES` along with them. Its value depends on `QX_HOLD_FULL` and on whichever other condition picks /64 or /16, and another harness may well want a different size. So `hostile_rows` takes the macro byte budget as an argument, and the test calls `hostile_rows(MACRO_BYTES)`. Inside the header, `macro` has to get the same budget, either as a parameter or carried through from `hostile_rows`. A global or a macro that each includer defines would be the easier move. I'd rather avoid it, because then the header's output would depend on include order and on what happens to be defined.

`HOLD_WORK`, `picture`, `take_picture`, `played`, `play` and `one_step` all stay in the test, since they are about checking the hold and not about making streams. `one_step(const row &)` and the loop in the test body still use `row` with its `what`, `width`, `height` and `bytes`. The struct has to keep those field names once it moves, or those uses break.

A few details have to survive the move exactly. `macro` divides the budget by `body.size()`, so a body must never be empty. Every body in use is a non-empty sequence, but a caller passing a tiny budget would get a repeat count of zero, and it is worth noting that in the header. The sixel fill row picks `counted[2].seq` by index. The batch loop filters by comparing against freshly built CHT, REP and SU strings. Both are fragile if anyone reorders `counted`, and I'll keep the order as it is. The music macro and the replayed-dot macro build their DCS by hand rather than through `macro`, so they don't depend on the budget. That stays the same.

On the other side, the fuzzer is getting a wall-clock cap per input and reconnects after it. An input like a megabyte of macro replays would otherwise run far too long. That is probably where these streams will be used next, and it needs a look to wire up. The console's run-cutting now sizes pieces from the work left rather than a fixed 32 bytes or two lines. The rows with long controls and plain text, at 80x25 and at 200x60 with a scroll region, are the ones that exercise that logic.

For the test, the point is that nothing changes. `NoCallDoesMoreThanAHoldAndTheScreenEndsAsUnbounded` should see the same rows, with the same labels, sizes and byte counts in the scoped trace. Each row should still end with the same picture in bounded and unbounded play. Running it before and after the move under both `QX_HOLD_FULL` settings pins that down.